Calls on the console can be answered, refused or hung up only by clicking the telephone button or the popup. Operators need keyboard keys for these actions, which matters for quick handling and for accessibility. Each key should act only when the call is in a state where that action makes sense.

Right now onTelephoneButton does the work inline for each state. For Incoming it calls m_engine.answer(), logs "incoming" and unloads the popup. For Outgoing and InCall it logs "hungup", calls m_session.noteHungUp() and then m_engine.hangUp(). Nothing else can trigger those sequences. A keyboard handler would either repeat them or have to fake a button press on a station. Faking a press is wrong for keys, because an Idle press on the telephone button places a call.

So I am pulling the sequences out into answerRinging, rejectRinging and hangUp, and onTelephoneButton will call them. Each one checks m_session.state() and returns early when the state does not fit. That way a stray key press does nothing, and a press on Idle never dials. rejectRinging reuses rejectFromPopup and then also unloads the popup. The keys object is set up in wireTelephony, and the tooltips name the bound keys. Tests should check that each key does nothing in the states it does not own, that answer and reject remove the popup, and that hang-up from Outgoing and from InCall logs and notes the hang-up exactly once.